When an LZX or Quantum folder continues through a chain of cabinets, extraction keeps going back to the folder's beginning. A member whose data lies past the point where the decoder was given placeholder input forces the whole folder to be decoded again from its first block. That means reopening the first cabinet, and every cabinet after it, again and again. On long sets this costs time that grows with the square of the set's length, and it asks for cabinets the caller has already moved past. The folder should be decoded once across the set, with each cabinet requested once and in order.

Today `MspackFolder` feeds libmspack a virtual cabinet and serves real blocks until they cover the member being written. After that, if the next block might lie in a cabinet nobody has asked for yet, it serves filler. libmspack fills its whole input buffer before it decodes, which is set to 65536 bytes for every context at creation. So it routinely reads past the member into filler. On the next member, `Copy` checks `broken_ || (filler_ && end > realEnd_)` and calls `Reopen()`. That decodes the folder again from its start; `Rewind` restarts the walker from the first block. In a 100-cabinet set, almost every member triggers this, and each time the whole chain is walked again from p1.

I considered just shrinking the input buffer. That makes read-ahead past the member a few bytes instead of 64K, but it cannot remove it: libmspack still decodes a frame past a member that ends on a frame boundary, and a block split across cabinets still ends in filler. The real fix is to snapshot the decoder's state and put it back instead of starting over. After a restore I then serve again the real blocks handed out since the snapshot. The small buffer stays, but only for folders that continue, because it makes restores rare. Other folders keep the large buffer, so the global setting moves from context creation into `Open`.

Snapshotting libmspack's memory means knowing what it allocated. The allocator will record each block and its size in a map on the context. `Free` currently recovers only the free function from the block's prefix; it must recover the context instead, so it can erase the entry. Copying every block is cheap except the LZX window, which can be large. LZX stores folder offset p at p modulo the window size, which is a power of two. So I only need the window slots that decoding from the snapshot to the member's end can overwrite: the frames up to the end and one more. I copy those into a shadow lazily as each extraction extends, and copy them back on restore. I identify the window as the one block of exactly that size, and only when the window is at least two frames; otherwise it is copied whole like everything else. Quantum's window is always copied whole.

Where to snapshot matters. At a member's start, a restore would cost decoding the whole member again. So `Copy` splits the work: it decodes up to a frame before the last frame boundary, snapshots there, then decodes the tail. A restore then costs a frame or two.

Edge cases. I snapshot only at a block boundary with no filler served and nothing broken. I restore only if the snapshot is at or before the new offset, and only if libmspack's block list still matches exactly; otherwise I fall back to `Reopen`. The replay list is capped at 64 MiB, beyond which the snapshot is dropped. A rewind while the snapshot sits at offset 0 replays from the list rather than restarting the walker.

Tests should check two things. First, a large corpus LZX folder dealt into 100 cabinets, with a member boundary mid-cabinet, extracts correctly. Watching file opens, no cabinet should be opened again once the chain has gone past the next one, and the furthest opened should be p100. Second, there should be a case where a member ends in a block split with the third cabinet while the next member starts in the second.